The bookmark plug-in's initialization never sets the scans' text direction. It only has a comment saying the scans that use it are not built yet. The outline scans now exist and read that shared setting, so initialization has to give it a defined starting value of 0 every time.

Today InitBookmarkPlugIn checks the product, reads the bookmark settings and returns whatever frame::RegisterUserInterface gives back. A comment there says the scans' text direction ends up at 0 after registration and that the scans using it are not built yet. The outline scans now exist and share the page-number-links scan code, which probably reads scan::gTextDirection from word_geometry.h. So the value should be set explicitly instead of assumed.

The comment puts the direction at 0 after registration. I keep that order: I store the result of RegisterUserInterface, assign scan::gTextDirection = 0 after it, and then return the stored result. That way the reset happens even when registration reports failure. When CheckProduct fails, the function still returns early without touching the variable. The page-link plug-in gets the same explicit reset, placed in its own order before MakeItemCallbacks. A test should check that after init the direction is 0, even if it was nonzero beforehand.